The preview frame decodes the whole picture even when it shows only a centred part of it, or shows it shrunk to the frame. A large JPEG therefore costs far more time and memory than the preview needs. The preview should decode only what the frame shows, and it must look the same as before.

Right now the header's two Services::loadPicture overloads, by name or by FileRef, are the only ways to read a picture. The preview calls it through loadSelectedPicture and hands the full QImage to the frame. For a photo much larger than the frame, most of that decode is wasted. I'll add a view-aware load next to it. It takes a request that says whole, centred in a frame, or scaled to a frame, and it returns the shown image plus the whole size and the part it covers. loadPicture becomes that load with a default request, so its behaviour stays the same. The work itself is delegated to Pictures. The non-UTF-8 name path, which opens the file by its bytes, keeps working through an open-file variant.

The body touches no Services state, so I'm making it a static readPictureView. That lets prefetching run it off the main thread, and the member only forwards to it. On the Pictures side only JPEG gains anything, because libjpeg can clip and scale while decoding. Small pictures, EXIF-turned images and any other kind still load whole. Tests should cover each of those cases, and should check that a partial view matches the same region of the full decode.